Pattern lifetimes ignore the position convention the user picks. The events and ephemeris commands now honour the request's convention, mainly in how Pluto's longitude is obtained. The pattern lifetime search still builds its event search and longitude samples without it, and it computes each occurrence's peak deviation straight from the ephemeris. As a result, pattern start, end and peak figures can disagree with the events and ephemeris listings for the same span and convention. Pattern lifetimes should follow the requested convention throughout, so that all three outputs agree.

PatternLifetimes builds an EventFilter for Enter and Leave events and runs an EventSearch over the span. It then builds LongitudeSamples for the midpoint crossings. Later, when it ranks occurrences by peak, it fills each occurrence's longitudes by calling m_astro.HelioLongitude directly. None of these steps sees request.convention. EventSearch and LongitudeSamples now take a platform::Convention, and where Pluto comes from depends on PlutoFromTable(convention). Left as it is, the pattern path would quietly use the default behaviour and drift from the other commands.

The fix is to pass request.convention to both the EventSearch and the LongitudeSamples constructors. For the peak deviation, I would read through m_samples.Read(body, occurrence->peak) and not the ephemeris. That keeps one source of longitudes for the cuts, the samples and the deviation. The other choice is to carry the convention into this class and branch on PlutoFromTable here. That would copy logic that LongitudeSamples already owns, and it could fall out of step with it. Read already knows the convention, so I use it.

I also need to widen AspectsNeeded from uint8_t to uint16_t, along with the cast that ORs in each link's aspect bit. The value goes into filter.aspects. With eight bits, any aspect whose IndexOf is 8 or more would be cut off by the static_cast, and its Enter and Leave events would never reach the search. I still need to check that EventFilter::aspects is at least 16 bits wide and that no aspect index reaches 16.

For edge cases: under a convention where Pluto is not read from the table, the search and the samples should still give Pluto positions outside the table's range. A test should run PatternLifetimes on a pattern that involves Pluto under each convention. It should check that the peak deviations match what an independent computation gives for that convention, and that the cut moments agree with the events command over the same span. A second test should ask for a pattern whose links use an aspect with a high index, and confirm that its occurrences are still found.